The desktop's light or dark preference is read on the interface thread when the first window renders. It is blocking and can take up to a second per source (portal, then gsettings), so the window can be late to appear. The theme should be read off the interface thread while the first window's page loads, so first paint doesn't wait for it. Later reads should still give the current preference.

Today main hands platform::system_prefers_light straight to ui::install_desktop as the theme source. Per its header it blocks for up to a second per source, tries the portal before gsettings, and falls back to light. Whoever asks for the theme first pays that cost on the interface thread. I want to start the read on the pool at startup through QtScheduler::run_in_pool. The first call takes that answer, waiting only if it is not in yet. Every later call reads afresh, so a preference changed while the app runs is still picked up. I could cache the value for good, but then later reads would go stale. I could run every read on the pool, but that would make the theme source asynchronous and change its type, which install_desktop probably depends on. I am keeping the type std::function<bool()> and hiding the read-ahead behind it.

The first answer lives in a promise that the pool job fills and that is shared through a shared_future. An atomic exchange decides which single call takes the early answer, so the function stays callable from any thread.

The test should pin down three things. First, the early read happens when the function is created: gsettings is queried exactly once, with the FakeTools under prefer-dark, before any call. Second, the first call returns that early dark answer even after gsettings has changed to default, without querying again. Third, the second call queries gsettings again and returns light.